The home screen's intake code works on bare numbers. Its intake state is an integer from -1 to 4, and its meaning lives only in a header comment. The views it opens next are plain integers (2, 3, 4), each declared as a separate local constant. It also keeps its own private copy of the string-localization helper. This is hard to read, easy to get wrong, and out of step with the other views, which are moving to shared named view identifiers. I want every state and destination view on this screen named in the code. The behaviour and the button tag values must stay exactly as they are.

Right now TitleView keeps m_state as an int. The only place its values are explained is a comment at the top of the header: -1 means nothing chosen, 0 camera picker open, 1 camera photo chosen, 2 stereo pair delivered, 3 album picker open, 4 album photo chosen. The code then writes things like m_state = 3 in openPhoto and onSelectFromAlbum. It tests m_state == 0 || m_state == 3 in imagePickerDidFinishPicking and maps with m_state == 0 ? 1 : 4. In loadImage_postTask it switches on case 1, 4 and 2. None of that can be checked against the comment by the compiler, and a typo would compile silently. The destination views are file-local constants (kPairAlignmentViewId = 2, kPaintingViewId = 3, kSmartSelectionViewId = 4) that duplicate what other views declare for themselves. EffectView also carries its own copies of two of those ids (3 and 4).

I'll make the state a scoped enum in the header, nested in TitleView, with one enumerator per value. I'll keep the same underlying numbers so any code that still looks at the raw value sees no difference. The public state() accessor returns the enum instead of int, and m_state defaults to Idle. The header comment goes away because the enumerator names and their short comments now carry that meaning. For example, PairDelivered is noted as coming from the two-shot camera or --open-pair. For destinations I'll use the shared ViewId type that selectWorkView takes elsewhere (ManualPainting, SmartSelection, PairAlignment). In loadImage_postTask, the "no preferred editor" case becomes ViewId::None rather than 0.

The button tags are a different matter. platform::viewTag hands back an int, and onCommand(int tag) switches on it. So I'll keep these as a plain enum with an int base and fixed values 101, 102, 103, 104 and 109. A scoped enum here would force a cast at every button and in the switch, for no gain. Renaming them kCmd* matches the command naming EffectView already uses (kCmdHome, kCmdBack). The values must not move, since they are stored on the buttons and probably matched by tests.

The local localized() helper is a wrapper over platform::localizedString taking const char*. EffectView is dropping the same copy in favour of the shared ui/Localized.h header, so I'll include that here as well and delete the local one. I still need to confirm that the shared function has the same name and accepts a string literal. The MAKER_INFO alert and the edit-mode choice call it unqualified, and they should resolve to it without edits.

Edge cases are mostly about keeping the logic identical. The switch in loadImage_postTask keeps its default branch, so Idle and the two picker-open states still do nothing there. Autosave to the album still happens only for CameraPhotoChosen and PairDelivered, never for album photos. openPhoto still primes AlbumPickerOpen before calling imagePickerDidFinishPicking, so it ends in AlbumPhotoChosen. cameraDidFinishWithLeftImage and openPair still set PairDelivered, and forgetIntake returns to Idle. The edit-mode completion lambda picks SmartSelection or ManualPainting exactly as before.

Other code needs updating too. Every caller of state() compares against the enum now, and the title-screen tests probably compare against integers today. Those need to move to the named states, and so does anything registering or selecting views by number. For tests I want each transition pinned down. Camera pick should end in CameraPhotoChosen, album pick and openPhoto in AlbumPhotoChosen, and openPair in PairDelivered, with forgetIntake back to Idle. A free-mode or watershed preference should land on ManualPainting or SmartSelection, no preference should open the choice, and a pair should go to PairAlignment. Tapping a button by its numeric tag should still dispatch the same handler.